The exact-integer header for SMALLINT and INTEGER writes out, by hand, the full list of virtual value overrides (clone through doubleValue) inside its class-body macro. It also has its own per-operator list of compound-assignment overloads. The approximate and decimal headers keep near-identical copies of both lists. Those copies already differ in ordering and membership, so adding or changing one virtual or operand type means editing several places and hoping they stay in step. The integer classes should declare exactly the same members as today, taken from a single shared definition that all the numeric families use.

Right now the integer class-body macro declares about thirty-three overrides in a row: the pack/unpack group, typeCode and displayLength, the four arithmetic result-type hooks plus unionType, isEqual/isGreater, the get/set text, short, long and double accessors, typeText, literalText, longValue and doubleValue. Then it declares exactDigits. Separately, ASI_INT_COMPOUND_OP spells out eleven overloads of one operator. There are seven class operands (Smallint, Integer, Decimal, Numeric, Float, Real, Double) and four scalars (short, int, long, double). CAsiSmallint and CAsiInteger each use it four times, for +=, -=, *= and /=.

The approximate header has its own ASI_APPROX_VALUE_SLOTS, with the same overrides interleaved with approximate-only ones such as setWide, setData, assignTo, getWide and getBytes. It also has ASI_APPROX_COMPOUND, which lists the same eleven operands in a different order. The decimal header has ASI_DEC_ASSIGN_OP, which is parameterised on the twin class. The underlying problem is duplication: the lists drift, and nothing makes a new virtual land in every family.

The plan is to put the common pieces in the shared numeric header next to the existing using-BASE comparison block. ASI_NUM_VALUE_SLOTS(CLS) will hold exactly the thirty-three overrides every concrete numeric class has. ASI_NUM_OPERAND_FAMILY(CLS, OP) will hold the eleven-operand overload set. In the integer header, the override run becomes one ASI_NUM_VALUE_SLOTS(CLS) line, and exactDigits and the rest of the body stay where they are. ASI_INT_COMPOUND_OP goes away, and the eight compound-operator invocations switch to the shared family. I considered making the operand list a base-class template or using CRTP instead. That would change overload resolution and return types across every class, which is a far bigger change than a declaration refactor. A macro keeps the declared signatures unchanged.

Order and membership need care. The shared family lists the operands as Numeric, Decimal, Integer, Smallint, Float, Real, Double, then short, int, long, double. That differs from the integer order, but declaration order doesn't affect overload resolution, so it doesn't matter. The set itself must match the old one exactly, with the same eleven types and no extras. For the decimal twins, CLS and OTHER resolve to Decimal and Numeric, so the same eleven types come out. That is why ASI_DEC_CLASS_BODY can drop its OTHER parameter. Every use site then has to change to the single-argument form, and I still need to check those. ASI_INT_ASSIGN_COMMON stays as it is, because the integer classes declare some plain operator= overloads individually, and folding operator= into the family would redeclare them.

The approximate slots macro has to keep its extra overrides after the shared block. The include order must bring the shared header in before the integer and approximate headers, which probably already happens through the comparison-using block. The integer header also has to see declarations of CAsiNumeric and CAsiDecimal, which it did before, since the old list named them too.

For tests, the main check is that everything compiles with override still enforced, so any slot missing from a base or declared twice fails the build. Beyond that, I'd add a compile-time check that each integer class still accepts +=, -=, *= and /= with each of the eleven operand types, that short and long scalars don't become ambiguous, and that sizeof and vtable-dependent behaviour such as clone and typeCode still give the same results for SMALLINT and INTEGER.